Switching tabs quickly nests message-processing waits. Each tab switch waits for the indicator to slide, and a click handled during that wait starts its own wait inside it. Rapid clicks pile these up, so handlers take a long time to return. I want waits to nest at most one level deep however fast the clicks come, and the last click to decide the page.

Today SwitchTab clears the button marks, starts the indicator slide and calls DelayWithEvents(kSwitchDelayMs). That call dispatches messages until its deadline. A click dispatched inside it calls SwitchTab again, which starts a nested wait, and the outer wait cannot finish until the inner one ends. Each handler blocks for the whole delay, and the outer page set runs last and wins, whichever click was last. I want a call that runs a step after a delay. Outside any wait it behaves like DelayWithEvents and then runs the step. Inside a wait it returns at once and leaves the step to a thread timer, which whatever loop is running dispatches. To know whether a wait is active I count the active DelayWithEvents calls per thread, and I keep the steps in a thread_local map keyed by timer id. If SetTimer fails, the step would be lost, so it falls back to a nested wait.

Steps can now run out of order. The tab code should number each switch and let only the latest one set the page and mark the button. Tests should check two things. Outside a wait, the step runs after messages were dispatched and before the call returns. Inside a wait, handlers return at once and each step fires from a timer after its own delay.